The block-cost benchmarks for the audio callback (48 kHz, 512-sample stereo blocks) report "budget_pct", the share of each block's real-time budget of 10.67 ms. At present that share rests on elapsed time, so when the machine is busy with other work the figure grows even though the callback has done nothing more. That makes runs hard to compare and can make a regression look real when it is not. I want "budget_pct" to stay a per-cent share of the same budget, but reflect only the time the callback's own thread spends working. Wall time should still be reported beside it.

Today `reportShare` sets "budget_pct" as an inverted rate counter. It passes iterations × kBudgetSeconds / 100 with kIsRate | kInvert, so the library divides its timing for the run by that value. The comment describes this as elapsed time divided by (iterations × budget / 100). The arithmetic is right, but I do not control which time feeds it. The intent is for the figure to follow elapsed time, and elapsed time absorbs preemption, other processes and scheduler noise. On a loaded machine the percentage rises while the work per block stays the same.

I want the figure tied to the benchmark thread's own CPU time, read directly. `clock_gettime` with CLOCK_THREAD_CPUTIME_ID gives exactly that. I read it just before the timed loop and again just after, and hand the difference to `reportShare`. It then computes cpu seconds / iterations / kBudgetSeconds × 100 and stores the result as a plain counter, with no rate flags. I could have switched the benchmark's timing mode or kept the inverted-rate trick, but both leave the meaning to the library's choice of clock. An explicit reading states plainly what is measured. The library's usual wall and CPU columns still appear beside my counter, so wall time remains visible.

Placement matters. In both `playing` and `BM_StoppedGuideSynth`, rig construction, note-ons and the warm-up `rig.run()` come before the first reading, so setup is not charged to the blocks. In `playing`, the rewind with `rig.at` inside the loop stays inside the measured span, as it was before. If iterations is zero, the division has no meaning, so I set the counter only when iterations is above zero. `clock_gettime` needs `<ctime>`, and it is POSIX. If this benchmark is ever built on Windows, that probably needs a look.

This is benchmark output, not behaviour, so no unit test applies. To check it, I run on an idle machine and on a deliberately loaded one. The new "budget_pct" should stay roughly steady across the two while the wall-time column moves. On an idle machine it should be close to the old figure.